The app-level test fixture starts the virtual file system with the real "exe://" mount, so "exe://" points at the test program's own folder. That folder holds the recovery file of every program run from it, including test processes running at the same time. The fixture deletes the recovery file before and after each test, so parallel runs can delete or read each other's recovery state and fail at random. Each test should get its own private "exe://" folder. Fixtures built on this one should then use that folder instead of remounting "exe://" themselves.

Right now SetUp calls vfsys::init with MEM, EXE and POSIX_PROCESS, so exe_mount points at the directory of the running binary. SetUp then calls vfsys::remove on recovery_path, and TearDown calls it again, to start and end each test without a stale recovery file. That cleanup is the real problem. The folder is shared by every process launched from it, so one test's cleanup can remove another live process's recovery file. Two tests in parallel can also see each other's writes. A test that crashes partway also leaves a file behind in the build folder.

I will drop EXE from the init flags and mount "exe" myself. The mount uses path_operations over a new Temp_Dir, exe_dir, with READ, WRITE and RECURSIVE mount flags and READ|WRITE file flags. I store the result in fs.exe_mount and assert it is non-null. I mount it before new_project, in case project creation touches "exe://". Because exe_dir starts empty and disappears with the fixture, both vfsys::remove calls on recovery_path can go. That deletion is the exact thing that interfered with other runs. Teardown still calls vfsys::fini, which presumably releases this mount the same way it released the EXE one. That still needs a look. This needs the mount_kinds.h include here.

The home-screen fixture had its own exe_files helper. It unmounted exe_mount and remounted "exe" over a private Temp_Dir named exe. It probably builds on this fixture, so it can drop its own mount, its Temp_Dir and its mount_kinds include. It can write files straight into exe_dir. MissingFoldersAddNothing called exe_files({}) only to swap in an empty folder, and that call is no longer needed. Tests should check that recovery behaviour works with nothing on disk beforehand, and that the home-screen sections still find files placed in exe_dir.